The print-matrix dialog is awkward to use from the keyboard. It should open with the focus on the chosen format, with its focus mark drawn. The two formats should count as one Tab stop. Enter should print in the chosen format, and Escape should cancel without printing. A "?" help button must never be what Enter presses.

The frmPrintMatrix constructor sets up the two format radio buttons Option1[0] and Option1[1], the three Command1 buttons, Command2 and Command3, the print button. It sets no Tab order and no default button. Nothing groups the radios either. So Qt picks the opening focus and what Enter does, and Enter may land on a "?" button. The helpers we already use elsewhere fix this: setTabOrderInputsFirst and tabStopOnChosenOption, with the radios placed in a QButtonGroup. I'd rather reuse them than hand-chain setTabOrder calls as frmWijzig used to.

I'll make Command3 the default button so Enter prints, and put both radios in a QButtonGroup so they form one Tab stop that opens on the checked radio. Then I'll pass the order: radios first, then the buttons. The dialog always has an enabled input, so it needs no noInput fallback. The test should open the dialog and expect the focus on Option1(1) with its mark drawn. It should also check that no "?" button is default or autoDefault. A full Tab round should go Command1(0) through Command3 and come back to Option1(1). Return prints format 2. Up then Return, or Up then Enter, prints format 1. Escape prints nothing.